The orvsite subcommands read their options too narrowly. "--keep=3" is rejected as an unknown option, and only "--keep 3" works. A lone "--" is also reported as an unknown option, so a directory whose name begins with "-" cannot be named at all. Long options cannot be shortened, and "--json=yes" is reported as an unknown option instead of saying that --json takes no value. Options should parse the way users expect from standard Unix tools, with error messages that name the real problem. Operands should keep their order, and --help and -h should still work.

Today parse_args walks the arguments after the subcommand one at a time and compares each against the with_value and flags sets. A known value option takes the next argument as its value. A known flag is recorded. "--help" or "-h" sets help. Anything else that starts with "-" and is longer than one character is an unknown option, and everything left is a positional. So "--keep=3" is not in the set and fails, and "--" fails the same way because it is two characters starting with a dash. There is no spelling of a directory named "-north" that gets through.

I could patch the loop to split on "=" and to stop at "--". But abbreviations, value-given-to-flag diagnostics and the exact rules of "--" all come for free from getopt_long, and users already know those rules from other tools. I would rather build its option table from the two sets than grow a half-copy of it. Each option gets the code 256 plus its index, so no code can clash with a character and I can map a code straight back to the name. I keep the names in a parallel vector, so messages print the full "--keep" form while the table holds the name without its leading dashes. --help stays as a long option returning 'h', and "h" stays in the short option string.

The optstring "-:h" matters. The leading "-" makes getopt_long return operands in order as code 1 instead of permuting them to the end, so positional order among options is preserved as before. The ":" makes a missing value come back as ':' rather than '?', which lets me say "--keep needs a value" with the same wording as now. For '?', optopt tells the cases apart. At 256 or above, a flag was given a value, and I report "takes no value". A nonzero value below that is an unknown short option. Zero is an unknown long option, which I report from argv[optind - 1]. An ambiguous prefix probably lands in that last branch too.

getopt_long keeps its state in globals, and the tests run many commands in one process. So I set optind to 0 for a full restart and opterr to 0 so it prints nothing itself. It wants a mutable argv. I copy the arguments from `from` onward into a vector of strings and pass pointers into those copies, with the command name as argv[0], which it skips. The strings themselves are never written. When it returns -1 at "--", the remaining arguments from optind onward are operands and get appended.

The caller's contract stays the same: false with a message on err, and true with options, flags, positional and help filled in. The "Try: orvsite … --help" line is presumably added by the caller, so I should check that it still follows. Values that begin with a dash after a value option are still taken as the value, as before.

The tests should cover "prune --keep=3" succeeding and the exact "--keep needs a value" message when the value is missing. They should cover "--json=yes" on status giving "--json takes no value", each with exit status 2. They should also check that "state -- -north" treats "-north" as a directory and says nothing about an unknown option.